The drill job sometimes drills holes with the wrong drill. Suppose only a later drill size is selected and its holes are the job's only visits. The operator is then never asked to fit that drill, and it is never touched off. The holes are drilled with whatever drill is in the spindle, at the height from the last touch-off.

In fixed plunge mode there is a second fault. If a drilling is stopped at the prompt for its second drill, the next drilling that starts with that size assumes it is already fitted. It is not asked for again.

Both cases must always ask for the drill and touch it off.

On a fresh start, RunDrillJob seeds lastTool with order.size() to mean "no tool yet". That value is only safe when it can never equal a real tool index. It can. With two tools defined and only the second selected with one hole, the order has a single visit, so order.size() is 1. That is exactly the index of the tool being drilled. The loop sees lastTool matching the visit's tool and skips the change. No prompt appears, no detect runs, and g_MachineOffset keeps whatever the previous touch-off left.

The fix for this is a sentinel that no index can ever equal. The maximum of size_t from numeric_limits does that, so I need the limits header. I considered tracking a separate boolean "have tool" flag. A sentinel keeps the existing comparison and the resume branch untouched. That branch seeds lastTool from order[next].tool when next is greater than zero.

The second bug concerns g_LastDrillTool, which persists across drillings in fixed plunge mode. The change helper in CDrillRun probably records the new drill before the prompt is answered. When the runner is stopped at that prompt, the helper simply returns !RunnerStopped(). The recorded tool then says the second drill is fitted, although the first is still in the spindle. On the stopped path I'll reset g_LastDrillTool to -1 before returning false, so the next drilling asks again.

The outline job has the same pattern with s_LastRouteTool in RunOutlineJob. It is set before view.ChangeTool. Resetting it to -1.0f when RunnerStopped() after the change keeps the two jobs consistent.

Edge cases: a stop anywhere other than at the prompt keeps the drill that really is fitted. A resumed job still uses the visit's own tool as its seed.

The tests need to pin down two things:
- For the later size drilled alone, exactly one prompt must appear, and it must equal DrillToolPrompt for g_HoleList[1]. The detect list must be {1}, g_MachineOffset must move from a planted 123 to kSurfaceZ, and the expected holes must be drilled.
- For the stopped change, I use fixed plunge mode with two sizes and answer the first prompt. Then I stop at the plunge-speed dialog by pressing IDC_POS_STOP, which should leave g_AbortFlag at 1. I then deselect the first size, release the halt and run again. Exactly one prompt must appear, for the second drill.

The second test must clear the queued dialogs and restore g_FixedPlungeMode afterwards.